This test helper computes the reader's answer in its own process with a hand-rolled memfd-and-read loop. Other tests probably need the same "run the reader here and collect its bytes" step, and it should be shared instead of copied. The helper should keep behaving exactly as it does now.

Right now Answer creates an anonymous memfd with MFD_CLOEXEC, calls engine::ReadWorkbookInto(path, fd), and aborts if the fd fails or the reader returns nonzero. It then seeks back to the start, reads everything out in 64 KiB chunks, closes the fd and returns the string. None of that is specific to this test. It is the general job of running a writer that takes an output fd and capturing what it writes. It likely belongs in tests/support/reader_in_process.h, so other tests can reuse it.

So Answer becomes a call to testreader::RunInThisProcess with a lambda that takes the output fd and returns ReadWorkbookInto's status. The shared helper needs to keep the abort-on-failure contract and the full drain of the buffer. With that, this file no longer needs sys/mman.h. It needs cstdlib because it still calls abort elsewhere. Hand and the child_process use stay as they are. A test should pin down that the bytes match what the old inline path returned, and that a reader failure still aborts.